In the image browser's thumbnail grid, nobody can tell which photos have teeth or findings tagged on them without opening each one. Each thumbnail should show its tagged teeth and findings right on the picture. Then tagged shots can be found at a glance while scrolling through a patient's or a device's photos.

Right now the thumbnail delegate's paint draws the cell and the thumbnail through CPicture::DrawThumbnailCell. It then draws the name text below thumbRect using option.fontMetrics, and it shows nothing about tags. The model is getting a tag source that fills a per-row tags string, teeth in the chosen notation joined with finding names by " · ". It refreshes that string when tags change. So the delegate only has to read CDateImageModel::TagsRole and draw it, and I won't query the tag store from paint.

I'll lay the text on the picture itself, in a band at the foot of thumbRect, rather than adding another text line below. Another line would change the cell height and the layout the name text depends on. The band is one font line plus a pixel high and inset by a pixel on each side. It is filled semi-transparent black with white text so it reads on any photo. Long tag lists get elided to the band width less padding. An empty string skips the band entirely, so untagged photos look exactly as before. A test should check that a tagged row's TagsRole text is non-empty and an untagged one is empty.